The study results view still learns what a weights run did only from a kept definition file. A study computed without keeping its definition therefore shows no method and gets notes, and no constraint can ever say whether the engine actually used it. Now that a run leaves a record of itself, the results should use it. They should report the method and mark each statement as used even when no definition was kept. Only an older or hand-edited study, one without that record, should leave "used" unknown.

Today the results tests pin the old limits. `Used` is always false, with the comment that only a run record tells. `r.Method == 2` holds only when the definition was kept. Notes are empty exactly when it was kept. The reader side now reads the run record, so these expectations have to follow. The compute path now fills in `method`, `usableYears` and per-line `lineUsed`/`lineMet`, and I expect the record written next to the weights to carry these. With the record present, `Method` is 2 in every variant, including `None`. `Used` becomes true for each statement of this least-squares study, where all of them are met. `Used` becomes an optional, so "unknown" can be told apart from "not used".

The `DefinitionFile` variant stands for an older study that has a definition file made by hand and no run record. The test has to build that state on purpose. It deletes WEIGHTS.RUN before turning the twin into a definition file. For that case `Used` must be `std::nullopt`. Notes should appear in both `None` and `DefinitionFile` and be empty only for `Twin`. That is my reading of what the reader now does, and the test makes it explicit. The achieved and stated values and the met flags stay as they are.

One edge needs care. The out-of-range-position test edits ClimOtlk.$$$ by hand. If WEIGHTS.RUN were left in place, the reader could rely on the record and never hit the broken position, so the expected error would not come. The test should delete the record there too, so that it still checks the message for a bad kept definition. Other results tests that edit study files by hand probably need the same look.